The shared HID contract suite is longer than what it checks, and it lets some real breakage through. A backend passes even if the device it claims to list fails Probe or Open. Probe only has to get one side of its outcome right. Reads are never checked for a stray error on success, timeout or cancel. Writing, reading and cancelling are spread over overlapping tests, each with its own device plumbing and naming scaffolding. I want one compact suite that every backend instantiates unchanged and that pins these guarantees down, so a regression in any backend shows up.

Today the listing test skips entries whose pathOk is false. It only counts how many entries probe Ok and requires that count to be above zero when a present path exists. So the present path itself could fail to probe, or fail to open, as long as some other device probes. The success branch checks that the error is empty and the report length is at least two. The failure branch checks the call, the code and a cleared vendorId. Neither branch checks the other side. I want each field tied to the status both ways. The error is empty exactly when the status is Ok. The input length is at least 2 exactly when Ok. The vendorId, preset to 7, is nonzero exactly when Ok. The present path must probe Ok, and Open on it must return a connection. Every entry gets probed, whatever its pathOk.

ReadExpecting starts got at 0 and never looks at err. I'll start got at 99 so that a backend which forgets to set it is caught. I'll also require err to be empty unless the expected status is DeviceStopped or Failed. The gone test then folds into ReadExpecting: it expects GoneStatus and an empty result, which gives the same got-is-zero and error-present checks. That only holds if every backend's GoneStatus is DeviceStopped or Failed. The emulated subject returns DeviceStopped, but the hidraw and Windows subjects still need a look.

The write test and the read test each play the device separately, and so do the two cancel tests. I'll merge them. One test writes a command, checks the device got it, passes two reports through, then checks that empty or null buffers fail for both Write and Read. The other test cancels a waiting Read while a Write runs beside it, checks the next Read still gets a report, then checks that two early cancels end only the next Read. Two small helpers carry the HasDevice guard: one sends reports and reads them back in order, the other checks what the device received. That removes the repeated if blocks. I'm not splitting finer with fixtures per scenario, because each extra test means another subject and another connection per backend for little gain. One thing is lost: with no device, the old test did a short read after the cancel, expecting a timeout. The helper returns early and leaves that out. The later cancelled read still covers most of it.

The SubjectName struct and every kName go away. Names then come from gtest's default, which is plainer, but a failure still identifies its type. Every instantiation has to drop the fourth argument, and the emulated, recording and null subjects lose kName. The header comment shrinks to a short paragraph. It must still list the subject's members and point at where hidraw and Windows instantiate the suite; those file names need checking. The cstdint include can go if nothing else needs it here.

On the emulator side, the played device now only needs the last report it received. Each check follows a single write, so a value swapped out on read is enough, instead of a queue. Exposing QueueInput and LeaveBus with using-declarations replaces the Send and Leave wrappers. The location argument is dropped from the played device.

To verify, I'll run all three portable subjects and the platform ones. The tightened probe checks matter most on real hardware backends, where a listed but unopenable path should now fail the run.